The relation preview currently draws every end mark as either a line or an ellipse filled with the button face. One notation marks the "many" end with a filled black dot, and the preview cannot show that. Another dialog also needs the rounded, labelled entity box that today lives privately in the project settings dialog. The preview should draw filled dots, and both dialogs should show the same entity boxes.

Right now SegmentPaintBox::paintEvent handles Line, Ellipse and Text. For an ellipse it sets the brush to the face colour, draws the ellipse inside the rectangle from (x1, y1) to (x2 - 1, y2 - 1), then resets the brush to none. The new relation preview code wants a black filled circle at the many end when notation is 2. So I'm adding a Disc kind to PreviewSegment and letting it share the Ellipse case. It uses the same rectangle and the same brush reset, and only the brush changes to black. I prefer one fall-through branch over a copied case, so the rectangle maths stays in one place. The pen still follows s.pen, so a dashed disc keeps a dashed outline. A paint test should check that a Disc fills black inside its rectangle and an Ellipse still fills with the face colour.

The rounded entity box comes out of the project settings dialog, where it was EntityShape and used the file-local Named helper. I'm moving it next to the paint box as PreviewEntityShape, so a relation dialog can put the same boxes on either side of its preview. Outside that file Named isn't available, so I set object names directly on the frame and the label and pass the text to the QLabel constructor. The object names and the style sheet stay as they were. The header only forward-declares QFrame. The settings dialog switches its two calls over.